Two problems in the drop-files receiver. A file URL that names another machine, such as a file on a file server, is treated as the local file with the same path, so dropping it opens the wrong file. Such drops should be ignored, while URLs for localhost or this machine still work. Separately, when a form destroys its child control before the receiver it owns, deactivating the receiver does not remove it from the active receivers. Later drops then reach a dead object.

DroppedPaths checks only url.isLocalFile(). A URL of the form file://host/path passes that check, and the code then uses its path as if it were on this machine. I want a small helper that accepts an empty host, "localhost" in any case, or QSysInfo::machineHostName(), and I will skip every other URL. This keeps the byte-exact path handling as it is and only drops foreign hosts. The header comment for DroppedPaths should say that files on another host are left out. The test should check that a same-path URL on another host is not accepted and records no files, and that the same file given with host "localhost" is accepted.

In SetActive, the register and unregister logic sits inside a FDropControl != nullptr check. If the control has been destroyed and FDropControl is probably now null, deactivating skips the removal. The receiver then stays in activeReceivers(), and the hook probably stays installed too. Leaving should depend on whether this receiver is in the list, not on whether the control exists. Entering still needs a control. A test should destroy the control, deactivate and reactivate with no control and no widget owner, then destroy the receiver. It should confirm the hook is gone and that a new receiver on another list gets exactly one drop.